Reading a client's request line and headers costs one system call per byte, because the reader takes exactly one byte per receive so that a droplet finds the rest of the connection untouched. Sending the response header also makes one send per header line. This wastes CPU on every request and splits the reply header into many small TCP segments. The request should be read with far fewer system calls and the response header sent at once. Nothing past the request line or header may be taken from the socket, and the 20-second time budget must still hold.

Today RequestReader::Next polls the socket with whatever is left of the deadline, then calls recv for a single byte. ReadLine and ReadHeaders call Next for every character. So a request line of a few hundred bytes plus its headers costs two system calls per byte, a poll and a recv. The byte-at-a-time reading exists for one reason. After the header, the connection may belong to a droplet, which must find its body bytes still in the socket. A plain buffered reader would swallow them.

The way to keep that guarantee while reading in chunks is MSG_PEEK. I look at up to kPeekSize bytes (512) without taking them and hand them out of a local buffer. Once I know where the line or header ends, I take exactly the handed-out count with a real recv. Next returns buffered bytes without touching the clock. When the buffer is used up, it checks the deadline, calls Consume to take what was handed out, and peeks again with MSG_DONTWAIT. It polls only on EAGAIN/EWOULDBLOCK, then loops back to the deadline check. I considered the other obvious route: read ahead into the buffer and give the leftover to the droplet. I ruled it out because the droplet handlers read from the socket directly, and changing them all would spread well beyond this file.

Consume must be called at the right points. ReadLine ends by consuming, so the line's bytes, and only those, are gone once it returns. Its result now comes from Consume, so a failed take shows up as a failure. ReadHeaders consumes at the end too, which leaves exactly what follows the blank line. That takes care of the case where one peek covers the line end and the next bytes too. Only the handed-out bytes are taken; the rest stays peeked-but-unread and is looked at again later. Consume loops on short reads and EINTR. The bytes are known to be there, so MSG_DONTWAIT cannot wait. A zero or error return is treated as failure. When it finishes, Consume resets peekedLength_ to 0, so the next Next peeks fresh from the socket's first unread byte.

There are some edge cases. The deadline is now checked once per peek rather than once per byte, so a burst of at most 512 already-arrived bytes is served without looking at the clock. That is within budget in practice. A peek returning 0 means end of stream, as before. The existing test where the budget is already gone must still fail even with bytes waiting. It does, because the clock is checked before the first peek. The kMaxRequestLine bound still counts characters pushed, and after the early exit the unread remainder still has to be exact. Consume after ReadLine covers that. The reserve of kPeekSize on the line is a minor allocation saving.

On the send side, SendHTTPResponseHeader currently makes a separate SendString for each of the Date, Last-Modified, Expires and Server lines. I build the whole header in one string and send it once. The bytes stay the same, except that Date and Last-Modified now share one HttpDate(now) value instead of two calls. That avoids a tiny segment per line. The header and class comments need updating to describe peeking instead of one byte per receive. The class gets the peek buffer and the two counters.

A test should pin down a line that arrives in two pieces with a gap. The second piece brings the line end, the headers and a trailing body. ReadLine must return the full joined line, ReadHeaders the credential, and the socket must still hold exactly "BODY". The existing bounded-line and exhausted-budget tests should keep passing unchanged.